The helper that dumps the client's state, log and report events as JSON to stdout exits with status 1 when writing fails. That makes a reporting problem look like a helper failure. The exit status should stay 0, and a bad or truncated dump should show up only as output that does not parse.

Right now the function builds a compact QJsonDocument from `events`. It writes the bytes with `fwrite`, checks the byte count and the `fflush` result, and feeds the outcome into `std::_Exit` as 0 or 1. So the exit code means two things: whether the helper worked, and whether stdout accepted every byte. The reader of this output probably already parses the JSON. A partial write yields text that fails to parse, so that check already catches it. I would rather keep a single signal than have the reader sort exit codes apart. I will write the document with `fputs`, call `fflush`, and always `_Exit(0)`. I will also add a comment saying a short write shows up as invalid JSON.

There are two edge cases. `fputs` stops at the first NUL byte, but compact JSON output escapes control characters, so the document should contain no raw NUL. `_Exit` skips the normal stdio cleanup, so the explicit `fflush` has to stay. The caller's handling of a nonzero exit from this helper still needs a look. A test should check that a normal run exits with 0 and its output parses. It should also check that output cut off partway is rejected as unparseable.